When the ball overlay is drawn while the ball is near the bottom of the table, the row loop trusts the table's last scanned row. If that value reaches past the picture's 400 rows, the overlay reads or writes outside the picture. The overlay should stop at the picture's last row.

Today draw_ball_with_overlay walks the rows of the ball from cur_y. It stops at kBallHeight or once y0 + r passes t.last_scanned_row, whichever comes first. Rows above the top (negative y) are already skipped. Nothing caps the bottom except last_scanned_row, which comes from the table data. A profile whose value is 400 or more lets a ball low on the screen index rows past the end of the 320-wide picture. I'll add a picture row count next to kPictureWidth. The loop limit becomes the smaller of last_scanned_row and that count minus one. Then the table value can still end the overlay early but can never take it outside the picture.

I'm clamping the bound once, before the loop, not adding a per-row check inside it. The loop already ends on this condition, so one clamped limit is simpler. The other edits in this batch, the dos_exit move and the named message styles, don't touch this path.

A test should put a ball whose rows run past row 399 on a table whose last scanned row is past that. It should check that nothing beyond row 399 is touched. A second test should check that a smaller last_scanned_row still cuts the overlay off exactly at that row.